The main window class carries a set of public getters (message console, action console, toolbars, category box, watched-folders box, options button, tray icon and menu) that exist only so tests can reach inside it. That widens the window's interface for no product reason. The console tests should keep checking the same things without relying on those getters on the window itself.

Right now the console tests call rig.frame->MessageConsole() and rig.frame->ActionConsole(), which return references straight off CMainFrame. The window has no use for these getters beyond the tests. The alternatives I can see are a friend declaration for the test classes, which still ties the window to its tests, or leaving the getters in place. I would rather have a small test-side helper that looks the parts up from a frame. The other test files (frame, fresh-install, tray, file commands) move to the same helper, so the whole suite stops depending on these getters at once.

The helper probably finds the widget by looking it up, not through a typed member, so it hands back a pointer that can be null. In messageConsoleShowsTheLog and actionConsoleRows I therefore QVERIFY the pointer before binding a reference to it. Without that check, a failed lookup would crash instead of failing cleanly. In the threaded worker test the lookup sits inside QTRY_COMPARE and is evaluated again on each retry. That is fine as long as the lookup is cheap. The assertions themselves have to stay exactly as they are: the "Message Console" and "Actions" titles, the three filter entries with "Show Messages" first, 2000 rows, and "worker 1999" in row 1999, column 1. The only difference should be how the console is reached.